The dialog tests include a separate placement test that creates all three dialogs (Properties, Ignore IP and About) and checks that each sits centred on the screen's work area, within two pixels, with no Maximize button. That ties the suite to whatever desktop it runs on, while checking little of what the dialogs actually do. We want that test gone. The one assertion that matters, that the Properties dialog's system menu offers About, should stay covered inside an existing Properties test.

Right now `DialogPlacementTest.CentredWithoutMaximize` builds its own `DialogWorld`. It creates `CPropertiesDlg`, `CIgnoreIpDlg` and `CAboutDlg` and reads `SPI_GETWORKAREA`. For each dialog it compares the window rectangle's doubled centre against the work area's, allowing a difference of at most 2 with `std::abs`, and asserts that `WS_MAXIMIZEBOX` is clear. At the end it checks that the Properties system menu has an `IDM_ABOUTBOX` entry. The geometry checks depend on the screen and taskbar of the machine running the tests. They pin an incidental detail of how the dialogs are laid out, not what they do. That is probably why the test is fragile and not worth keeping.

I'll delete the whole test and keep only the About check. I'll put it at the top of `PropertiesDlgTest.AcceptedDomainAndMethod`, which already opens the dialog through the fixture's `Open()`. There I can call `GetMenuState(GetSystemMenu(dialog, FALSE), IDM_ABOUTBOX, MF_BYCOMMAND)` and expect it not to be `~0u`, tagged "About" so a failure reads clearly. This reuses the fixture's dialog instead of creating a second world and a separate instance just for one assertion. With `std::abs` no longer used, the `<cstdlib>` include goes too. I'll still need to confirm nothing else in the file relies on it.

The check has to run on the live dialog before any typing or the Enter that ends it, so it belongs right after `Open()`. What the test should pin down is only that the system menu carries the About command. Centring and the missing Maximize button are left unpinned on purpose. Elsewhere the cleanup of redundant cases continues: the registry autodial guard table loses its "off stays off" entry.